In the report pane, a double-click or Ctrl+Enter on a section header line does nothing today; only the finding lines themselves jump to a mark. Header lines should lead to the first finding under them. The empty line the report ends with should still lead nowhere. There is also no way to move through the findings one by one from the keyboard: F8 should go to the next finding and Shift+F8 to the previous one, from whatever has focus, wrapping at both ends. After any jump, the mark's line should sit in the middle of the source pane. The "positions no longer hold" notice should stay visible after a real mouse double-click.

Right now FindingNavigator::JumpFrom reads FindingMarkOf straight off the report block it is given. A header line carries no mark, so the call returns false and the source pane stays where it was. HeaderLinesLeadNowhere pins exactly that, by double-clicking the speaker header at the top of Memo2. That behaviour is not useful: a header sits directly above its first finding, and a reader who double-clicks it clearly wants to go there. Nothing lets the user step through findings without reaching for the mouse, and the stale notice is shown inline in JumpFrom, which makes it hard to reuse.

My plan puts the resolution in the navigator. A helper returns the finding a block leads to. For a header, meaning a block with no mark whose next block has one, that is the next block. For a finding that spans several blocks, it walks back to the block where the finding starts, which is where the mark changes from the previous block. JumpFrom then works on that resolved block and moves the report caret onto it, so the caret ends on the finding rather than on the header. I prefer this to giving headers marks of their own, because the report's block data stays a plain record of findings. The trailing empty line has no finding below it, so it still resolves to nothing and the jump does nothing.

For F8 I add a StepToFinding(forward). Going forward, it scans from the block after the caret for the next block that starts a finding. Going backward, it first resolves the caret to the start of its own finding and then scans back from there. Without that step, Shift+F8 from the middle of a multi-block finding would land on that same finding. When the scan finds nothing, it beeps and wraps to the first or last finding in the document. If there are still none, it returns false. The key has to work from any focused widget, so the form probably needs a window-level shortcut that calls this. That wiring still needs a look. After the step, focus should end in Memo1.

Centring the mark and keeping the tool-tip up belong to the navigator's jump path, which I still have to read closely. The jump probably scrolls only as far as it must today, so the mark can end up near the top or bottom edge. Near the end of the document the pane cannot scroll any further, and there the mark can only be kept in view with the line below it. For the notice, Qt closes tool-tips on a mouse release. A real double-click ends with a release, so a notice shown on the double-click event disappears at once. The notice has to be shown or re-shown after that release.

The tests change to match. HeaderLinesLeadNowhere turns into a data-driven test covering both double-click and Ctrl+Enter. It visits every header, checks that Memo1's selection starts at the expected finding and that Memo2's caret sits on that finding, and counts 4 headers. It ends by checking that the last block moves nothing. A new test walks F8 and Shift+F8 through 0, 1, 2, 3, wraps to 0, wraps back to 3, then goes to 2 and 3. Each step checks both carets and that Memo1 has focus.

Two more tests cover the remaining cases. One checks that with no findings, F8 leaves focus in EAny and leaves no selection in Memo1. The centring test builds 1200 lines with a single stray «. It jumps from above, from below, and near the end, and checks that the mark lies within one line height of the middle of the viewport, or for the near-end case that the line below it is still visible. The stale-notice test sends a real press, release, press, double-click, release sequence to Memo2's viewport, which needs QMouseEvent. It then requires the tool-tip to be visible and to show StaleNotice.